The render command's tests assert more than its contract when it refuses to run. On refusal, only exit code 2 and a single "splmap render: " diagnostic line on stderr should be required; what reaches stdout should not be fixed. The window-path test could also read more simply.

In RefusesWithOneLineAndNoFile, each refusal case checks four things: exit code 2, an empty r.out, exactly one newline in r.err, and an r.err that starts with "splmap render: " and contains the reason. The empty-stdout check ties the test to a detail that is probably no longer promised. The command may reasonably write to stdout on the refusal path, and the test would then fail for the wrong reason. I want to drop only that assertion. The exit code and the one-line, prefixed stderr message carry the real contract, so those stay, and they still catch a refusal that goes silent or prints several lines. I should check whether other tests or the help text still claim that stdout stays empty on refusal.

In GivesTheSurfacesOfTheWindowPath, the window local is used only once, in the final comparison. I fold imageexport::clientArea(w).copy(picture::viewRect()) straight into the EXPECT_EQ. The comparison, the earlier checks on the code, stderr and widget count, and the test's meaning all stay the same.